The test sources for the weighing station are not laid out consistently. Some lines run far past the width the rest of the project keeps to. Trailing comments use two spaces before the `//` in some places and one in others. Long aggregate initializers in the test case tables are packed onto lines that are hard to scan. The request is to bring these test files in line with the project's standard formatting, so that diffs stay readable and a formatter run produces no noise. Test behaviour must not change at all.

The vehicle-control test fixture does its setup through long `sql(...)` calls. One is `maestros()`, which inserts the `TChasis`, `TAcoplados`, `Transportes`, `Choferes`, `Chasis` and `Acoplados` rows. Another is the `SetUp` of the check-control fixture, which inserts dated driver, chassis and trailer rows. Several of these calls run well past the column width the rest of the code respects. So do the `combinacion` signature, the `campos()` return list, one row of the `Caso` table in `CombinationsFillTheVehicleFields`, and one `EXPECT_EQ` on the error message text. Two trailing comments also use a double space before `//`. Nothing here is a bug. The file simply does not match what the formatter would produce, and the sibling test files have the same drift.

I want a purely mechanical pass, with no edits by hand that differ from file to file. That means applying the project's formatting rules as they are probably configured. Lines that overflow wrap, with the binary `+` leading the continuation line. Parameter lists break after the last argument that fits, and the rest align under the first parameter. Trailing comments get a single space. When a braced initializer in a case table no longer fits on one line, each element goes on its own line. That is why the `DOS001` row becomes a five-line entry while shorter rows such as `ACO001` and `TRA001` stay on one line. I accept that this makes the case table look uneven. Fighting the formatter with manual alignment or `clang-format off` regions would just bring the noise back on the next run.

An alternative would be to shorten the SQL by building it with helpers, or to rename things so lines fit. That changes code, not layout, and it would make a formatting change harder to review. I keep every token identical and move only whitespace and line breaks.

The points I need to check are the ones where reflowing could alter meaning. String pieces joined with `+` keep the same operands in the same order, so each query text is unchanged. In the other files some SQL is split into adjacent string literals, and those still concatenate at compile time. In `SetUp`, the `Chasis` insert has its continuation indented one level deeper than the call's first argument, because the bound-value list `{mes, mes, mes, true}` sits on its own line. That is only visual. The expected message for error 966 keeps its exact text, including the `\r` and the `Nº`. The `QList<Respuesta>` entries inside the test table must keep their brace nesting when split across lines.

The same pass has to cover the neighbouring test files, because the goal is for the whole suite to come out clean from the formatter. That includes the plate tests with their longer `Case` table and lambda cases, the second-pass tests with their `Pendientes` insert, and the first-pass tests with their `Tabla_Global` and `Pendientes` assertions. I still need to confirm that the formatter settings the project uses match these choices, particularly the column limit and where binary operators break.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing case passes unchanged: plate combinations, document checks, the error 966 path and the rest. A second formatter run over these files should then report no further changes.